Tests for the service layer cannot see what a service reported through SetServiceStatus: the state, the accepted controls, the exit codes, the checkpoint and the wait hint. Every accepted report should be recorded somewhere a test can read it back, in a stable, documented, line-per-report format.

Today SetServiceStatus checks the handle against this process's registration, hands the status to report_status and settles deletion once the service reaches SERVICE_STOPPED. A test can then look at the current state, but the sequence of reports is gone: checkpoints, wait hints, controls accepted and exit codes. I'll append one line per accepted report to $PAL_ROOT/services/status.log. The fields are name, pid, state, accepted controls in hex, Win32 exit code, service-specific code, checkpoint and wait hint, tab-separated and decimal apart from the hex field. I'll document that format in the header next to the declaration so tests can depend on it. An append-only text file that a test can simply read suits this better than extending the status channel that report_status uses.

I log only after report_status succeeds, so a rejected report (wrong handle, unknown state) leaves no line. I also log before settle_deletion, so the STOPPED line is written before the process can exit. Recording is best effort. With no machine root there is no log, and a failed mkdir, open or write is ignored, so SetServiceStatus never fails because of logging. Building the whole line first means each report goes out as a single write, so lines from several services probably will not interleave. A test should pin down that a run produces lines in order ending in the stopped state, and that rejected calls add no line.